Temporary files in a run and claims are both made with no permission, locked without waiting, then made owner-only. Each also checks whether the file system refused the mode change and left the file with no permission, in which case it retries with an owner-only file. Each site repeats this sequence, its error handling and its long explanation in its own way, and the two copies have already started to differ. Please have both use one shared, documented version of the sequence, so they cannot drift apart, while keeping their behaviour the same.

Today TemporaryFile's creation loop dups the descriptor, calls flock with LOCK_EX | LOCK_NB, treats any errno other than EWOULDBLOCK as an error, and, once locked, calls ChangeMode to 0600. It then asks KeptNoPermission whether the file was made with mode 0 and still shows no permission bits. CreateClaim does the same steps in a different order. It runs fstat and flock in one expression, checks the uid, then calls ChangeMode, then KeptNoPermission, and calls abandon() on each path that gives up. The reason for starting at mode 0 (so no other process, not even one behind a squashing NFS mount, can open the file and lock it first) is written out twice, in slightly different words.

I want one function that locks a file just made and makes it owner-only, and that returns one of three results. Either the lock is held and the file is owner-only, or another process holds the lock, or the lock is held but the file keeps no permission. A plain bool cannot tell "someone else has it" apart from "ours, but unusable", and both callers need that difference. The temporary file retries in both cases, but only the last one should switch made_with to 0600. The claim returns success with no claim when the lock is held elsewhere, and retries only in the last case. So I use a small enum set through an out-parameter next to the Status, which matches how this file already reports errors. I also split the EPERM/EOPNOTSUPP test out of ChangeMode into a predicate, so the new function can tell a refusal apart from a real fchmod failure without going through ChangeMode and losing errno.

Inside the function, fchmod is only needed when the file was made with mode 0. A file made with 0600 after a fallback is already owner-only, so I skip the call. The fstat check for no remaining permission also only matters in the mode 0 case, as KeptNoPermission already required made_with == 0. When fchmod fails for a reason other than a refusal, that is an IOError, as with ChangeMode before.

At the claim site, an fstat failure must still be an IOError built from errno. I evaluate it before the lock call so errno is not overwritten. All the give-up paths fold into one abandon() call. After abandoning, the code returns the status unless the result was the no-permission case with a good status, and in that case it sets made_with to 0600 and continues. One order change is worth noting. The claim is now made owner-only before the uid comparison, not after. A claim whose owner is wrong is abandoned anyway, so the extra chmod on a file about to be removed should not matter, but I will confirm that abandon() does not depend on the mode.

At the temporary file site, the loop now only checks whether the result is the locked state and whether NamesFile still holds. The cleanup branch stays as it is, unlinking only while the name still leads to our file. The long class comment now points to the shared function instead of repeating the NFS explanation.

Tests should pin down these cases. Both kinds of file end up locked and 0600. A lock held by another descriptor makes the temporary file retry under a new name, and makes CreateClaim return OK without a claim. A flock failure other than EWOULDBLOCK comes back as an IOError naming the path. A claim owned by another uid is abandoned. Where fchmod is refused and the mode stays 0, the next attempt is made with 0600 and then succeeds. That case probably needs a fault-injection hook or an odd file system, so I will check what the existing tests already use.